The scratch folder's destructor opens its directory with a bare opendir and closes it by hand. Its cleanup should work the way the other /proc and file-walking code is moving to: handles released by ownership rather than by explicit closedir calls, so no path can leak one.

Today ScratchFolder's destructor checks that path_ is not empty. It then opens the folder with opendir and unlinks every entry except "." and "..". After that it calls closedir itself and finally rmdir on the path. The explicit close is correct as the code stands. Still, it is the last hand-managed DIR pattern next to code that now uses the shared RAII handles from util/unique_handle.h. Any future early return inside the loop would leak the stream.

I'll hold the stream in a const util::unique_dir inside the if-condition, pass folder.get() to readdir, and drop the closedir. I keep the scope narrow, so the stream still closes before rmdir runs, as it did before. An opendir failure still skips straight to rmdir. I'll add the include and a short file comment like the neighbouring files. A test should check that a folder with files is emptied and removed, and that an empty path_ does nothing.